The model can change without any editor touching it: a run's check may fix values, and a run may pause or end. Undo history, the unsaved-changes mark in the title and the open forms never learn of these changes. The app should be told whenever the model may have changed outside the editors, so it can record the changes, mark the model modified and show it again. It should also be told when a run that was refused by its check actually ends.

Today CRunControl only emits StateChanged and the like. Nothing tells the application that the model's data may differ from what the editors last recorded. Several things can change it. OnAskRunWithFixes is reached while the run waits with fixed values already applied. PauseOrResume reaches a pause point. OnRunFinished runs after the model ran. There is a second gap in OnRunMessage. A run refused by its check posts its message and then its thread ends quietly, so StateChanged is emitted while the run still counts as running and never again afterwards. I'll add a ModelMayHaveChanged signal and emit it at those three points. The application then records outside changes into its history. OnRunFinished should also stop saving over the model's own file and emit even when there is no log path.

For the silent end, I'll have a QTimer, EndWatch, poll IsRunning on a short interval and then emit StateChanged plus ModelMayHaveChanged. A callback from the run thread would cross threads and is more invasive. DestroyRun must stop the timer, and the timer's handler must cope with RunObject being gone. Tests should check three things. A refused run eventually emits both signals once. A pause emits the signal before the dialog appears. A finished run without a log still emits it.